Addition, multiplication, squaring and linear combination of decimal numbers build each result directly in its final storage, sized for the worst case, and then trim it. Results therefore keep more storage than they need, and the work is done twice. These hot arithmetic paths should produce compact normalised results in a single pass.

Right now sumMagnitudes, fromColumns and combine call r.reset(n + 1) to get a full-width buffer inside the result Dec. They fill it, then set the exponent, call normalize() (and truncate(p + 2) in combine), and finally set the sign. So every result is allocated at worst-case width, and its leading and trailing zero limbs are shifted out afterwards. I'd rather fill a Scratch buffer and copy only the significant range once. Rewriting normalize() in place would not fix the oversized storage.

I'm adding Dec::setLimbs(src, n, exp0, negative). It skips leading zeros, trims trailing zeros, calls reset to the exact length, memcpys, adjusts the exponent by 8 per skipped leading limb and sets the sign. An all-zero source gives n_ = 0 with neg_ false and exp_ 0, the same zero as normalize. src must not alias the Dec's own storage, because reset comes before the copy. fromColumns now takes the sign, so mul passes it and sqr passes false. In combine I skip leading zeros first and pass at most p + 2 limbs, with the exponent shifted to match. Tests should pin down zero results, cancellation in subtraction, and combine truncation matching the old limb count and exponent.